Case-insensitive comparison is done two different ways. The map and record parsers lower keys with their own ASCII-only helper, while the server compares player and account names with a separate storage-level key function. These can drift apart. I want one case-folding rule used everywhere, so that names, bans and file keywords always match the same way.

Right now the rules parser lowers text with its own `Lower`, which maps only 'A'–'Z' to lowercase. Storage declares `NameKey`, and `GameWorld::IndexOf`, the ban handler, the attempt keys and the password recheck all compare names through it. That is two notions of "same name", and the parser one never sees the other. Keeping `Lower` beside `NameKey` means any later change to how names fold, for example beyond ASCII, covers accounts but not settings or record heads, or the other way round. So I'm moving to one shared `FoldCase` in the protocol layer that both sides include. The rules header and storage header will include it in place of declaring their own. In this file the setting-key lookup in `ParseSetting` and the line head in `ParseMapFile` switch over.

Tests should pin down a few things. Mixed-case setting keys, map heads, enum names and "ALL" still parse as before. Name lookup, bans and throttle keys still match across case. Whether `FoldCase` treats non-ASCII bytes the way `NameKey` did still needs a look, because stored ban keys depend on it.